The bake benchmark still relies on the one-call solver entry point, which loads the room, gathers light and handles GL textures kept inside the room. Gathering should no longer depend on the scene folder or own any GL state. The benchmark needs to keep working after that, and its reported seconds must still cover the whole computation, room loading included, so its figures stay comparable with a real bake.

Right now `Bake` fills a `TGatherOptions` with `SceneFolder`, seed, path and threads. It calls `CreateLightmaps`, which loads the room's pictures and gathers the light, and it records `result.Seconds`. Each round then has to call `ReleaseRoomTextures` because the room held GL texture names. The solver is being split up. Loading becomes its own step (`LoadRoom`), the light passes take a `TPassOptions` that knows nothing of the scene folder, and GL textures move out of the room into a separate holder that only the window and preview code upload to. So the benchmark has to call the two steps itself. With no textures created here, the release call goes away.

I could keep reading `result.Seconds` from `GatherLight`. That would silently drop loading from the timing and make these numbers disagree with earlier runs and with the command-line bake, which times loading plus gathering. So I take `SecondsNow()` before `LoadRoom` and push the difference after `GatherLight`, with a comment saying loading counts. The progress callback still sets `FirstReport`, and `Probes`, `PathUsed` and the lightmap pixel copies still come from the room and result as before. The header changes from the gather header to the light-passes one. A check should confirm that the benchmark runs without any texture upload and that the recorded seconds are no smaller than the gather's own time.